The painted controls each draw their own focus ring, and the rings differ. FaceButton uses a dotted accent line, the toggle switch a solid one, and menu entries thicken their outline. On an accent or dark face the ring can vanish. Keyboard users need one focus frame that matches the style sheet's 2px accent frame and shows on every face.

FaceButton's paintEvent currently draws a 2px dotted Theme::Accent rounded rect inset by 2 with radius 3 when the button has focus. It also includes QPainterPath and QStyleOptionFocusRect, though it uses neither. ToggleSwitch draws a solid accent ring inset by 1, and MenuEntry thickens its outline to 2.5. A single accent line disappears against an accent-coloured or dark face, and each control gets its own variant. I'll use the shared Theme::paintFocusRing(painter, rect, radius) instead. It saves the painter, draws the 2px accent frame inset by 1 and a light inner line inset by 2.5, then restores. Patching each widget's pen separately would keep them drifting apart.

Here I pass rect() with radius 3 and drop the now-unused includes. Because the helper restores the painter state, nothing drawn after it in paintEvent inherits its pen or brush. A grab-based check of the focused button could pin the ring's accent pixels near the edge, though the changed tests focus on keys rather than pixels.